Choosing input and output files works by name more than once. The decision to show a small `.txt.lx` file on the console comes from a separate open and measurement, not from the file that is then read. The temporary files are locked and then reopened by name for writing. A temporary name that is a symbolic link or another user's file is not refused with a clear reason, and an interrupted run can leave temporaries behind. Every decision should rest on the single open of each file. A refusal should name the file and say why. Paths echoed in error messages should not put raw control characters on the terminal.

Today `SelectFiles` calls `ShowsOnConsole` for any path given on the command line, whatever the flow. That probe opens the path, seeks to the end, takes `ftell` as the length, closes it, and compares the length against `DisplayLimit` and the `.txt.lx` suffix. Only afterwards does `SelectFiles` open the name again with `fopen` for the real read. The size that decides display mode therefore belongs to a file that may no longer be the one we read. The length test also only rejects -1, so anything that seeks and reports a small offset passes, regular file or not. When the probe fails to open, it prints the raw path to `std::cerr`, and then the second open fails as well.

My plan is to open the source exactly once, in one place, and record facts about that open stream in `SourceFacts` through `FactsOfOpenFile`. `ShowsOnConsole` then becomes a pure check: the suffix, `SourceFacts.regular`, and a size under `DisplayLimit`. I widen `DisplayLimit` to `long long` so the comparison against the recorded size is probably free of narrowing. The display decision belongs to extraction, so I move it into the branch of `SelectExtractOutput` that derives `OutputName` from the path. Compression with a `.txt.lx` argument then no longer sets `displayMode` as a side effect. The "cannot open" message is printed only when the name came from the command line. It passes through `TextForStream(stderr, …)`, so control characters in a path are probably made inert before they reach a terminal. A name typed at the prompt still ends in `Fatal("1Open error.")` exactly as before.

The temporaries have the same shape of problem. `LockTemporary` locks a name, and then `OpenTruncated` truncates through the lock but opens a fresh `fopen(name, "wb")`. `JoinTemporaries` reopens both names for reading. From the lock onward, I want every read and write to go through the locked descriptor, using `OpenLockedForWriting` and `OpenLockedForReading`. `OpenTruncated` then needs only the lock. `LockTemporary` takes a slot index into `TempLocks` rather than a bare reference, so that it can register the file with `RemoveOnInterrupt` once locked. It also has to handle the new `LockResult::Refused`: it prints the name followed by `lock.refusal`, which the platform layer phrases to follow "it", and then fails with the caller's message. I name the slots `PayloadSlot` and `HeaderSlot` instead of using 0 and 1, so the callers and `RemoveTemporaries` agree on which file is which.

I considered keeping the separate probe and just comparing device and inode between the two opens. That adds a third check where one open already answers everything, so I prefer recording the facts once.

Edge cases. A directory or FIFO named `x.txt.lx` must not enter display mode; `regular` handles that. An empty regular file has size 0, which is under the limit, so it still displays, as it did before. An existing temporary that is a symlink, is owned by someone else, has extra links, or is open to others is refused on POSIX rather than truncated.

Tests should pin down several things. A `.txt.lx` argument that is a directory does not take the display path. A missing command-line path prints one "cannot open" line and exits with the open error. A name typed at the prompt prints no such line. A symlink placed at a temporary name is refused, and the message names the file and the reason. After a normal compression, both temporaries are gone and no longer registered for interrupt cleanup.